The HEVC DSP CPU-mask environment override should let someone turn off the AVX-512 tier while keeping SSE4.1 and AVX2 active. That is useful for comparing tiers or working around AVX-512 problems. The test should confirm that a mask of 3 yields exactly SSE4.1 plus AVX2.

HevcDspCpuFlags reads IPCAMERA_HEVC_CPUMASK and ANDs it with the detected flags. The test already covers two cases. A mask of "0x1" leaves only HEVC_CPU_SSE41, and "0" clears everything. Nobody checks a mask that keeps more than one tier while dropping the top one. Disabling AVX-512 on its own is the practical case, and the comment I'm writing next to the new value says "AVX-512 off". This probably assumes SSE4.1 is bit 0 and AVX2 is bit 1, with AVX-512 above them. I still need to confirm that bit layout in the flag definitions.

I'll add a check between the existing cases. It sets the variable to "3", given as plain decimal rather than hex, so it also shows that non-prefixed parsing works. Then it expects uiAll ANDed with (HEVC_CPU_SSE41 | HEVC_CPU_AVX2). Masking against uiAll keeps the test passing on machines without AVX2. The existing save and restore of the old environment value still covers the new setenv.